The form colours and a few small helpers are defined separately in many places. The cyan for the focused field, white for an entered field, green for computed cells and the 0xC0 grey for locked areas each appear as their own literal in the field conventions, the table palette, the heading grid, the page sheets and the grey option button. The Enter-or-keypad-Enter test is rewritten in several page event filters, the table view and the Enter-presses-button filter. Double-quote replacement is duplicated between free-text fields and table cells. Each of these should be defined once and shared, so the behaviour stays consistent and a later change is made in one place.

Right now this file keeps its own FocusedColor (0,255,255) and LeftColor (255,255,255) for HighlightField. It has a private isEnter in its anonymous namespace. FilterQuotes copies the text and replaces '"' with '\''. Page1Page and Page2Page each have an identical private isEnter. TableView::handleKey and EnterPressesButton test Key_Return and Key_Enter inline. The grey 0xC0 literal appears in the heading grid, the page sheet's setGreyBackground, GreyOptionButton::grey() and TablePalette::locked(). These copies have only stayed in agreement by hand.

For colours I want a small shared FormColours header with focused(), field(), computed() and grey(). TablePalette becomes thin wrappers over it, and the other places call it directly. I drop GreyOptionButton::grey() rather than keep it as a second public source. For the key test I make isEnterKey public in field_conventions, with a forward declaration of QKeyEvent in the header, since every caller already sits near the field-conventions layer. I delete the page copies. For quotes I reuse withoutDoubleQuotes from the layout writer in core, so the GUI filter and storedCellText share the same rule the data file uses. FilterQuotes stays as a thin forwarder so its callers don't change. TableView::focusCell also goes; that needs a check that nothing still calls it.

The behaviour must stay identical. isEnterKey accepts both Return and keypad Enter. EnterPressesButton still rejects any modifier other than KeypadModifier, now folded into one condition. The colour values must match the old literals exactly. Tests should pin down that isEnterKey accepts Key_Return and Key_Enter and rejects other keys. They should also pin down that FilterQuotes and storedCellText turn '"' into '\'' while the Text column's maxLength truncation still applies. A highlight-then-unhighlight check should confirm the palettes are cyan and then white.